The routine that builds the horizontal and vertical sampling taps for the SDL backend's page scaling is private to its source file, so it cannot be tested on its own. Faults in where each output pixel samples from, or how much weight it gives the next page pixel, only show up as blurred or shifted frames on screen. The tap builder should be callable from tests with a plain, named tap type, with its results unchanged. Any pixel-blending helpers in the file that nothing there uses any more should go.

Today MakeTaps sits in the file's anonymous namespace and takes its output as `auto& taps`. That makes it an abbreviated function template that only this file can instantiate. For each of `length` output positions it finds a centre in the page enlarged `multiple` times, `(i + 0.5) * enlarged / length - 0.5`, and clamps that centre to between 0 and `enlarged - 1`. The left enlarged pixel gives the page pixel `from`. When that pixel and its right neighbour lie in different page pixels, the fraction is rounded to a weight out of 256; otherwise the weight is 0. A weight that rounds to a full 256 moves `from` on to the next pixel with weight 0. Each tap then holds two 16-bit fields.

None of that can be reached from a test while it is file-local and generic. I will take it out of the anonymous namespace and give it a concrete parameter, `std::vector<Tap>&`. A header can then declare it, and a test can call it directly. The tap type probably needs to be declared in the backend's header as an aggregate of two `std::uint16_t` members, the source pixel and the weight, so that the brace assignment still compiles. I have to check where that type now lives. Making it a header-only template is the other option the code suggests, but it would expose the body for no gain. Nothing needs more than a vector of taps.

The body stays exactly as it is, so behaviour should not move. The edge cases are worth keeping in mind for the tests. When the output has more pixels than the enlarged page, the clamp pins the first and last output pixels' centres to the page's ends. When `next == from` inside one enlarged block, the weight is 0, which keeps nearest-neighbour blocks sharp. The round-up to 256 must never be stored, because a weight of 256 would not mean the same thing to a blend that keeps `256 - weight` of the first pixel. All `from` values must stay below `pageLength`.

Blend and Blend2, the one- and two-pixel channel mixers, also sit in this anonymous namespace. I believe nothing in this file still calls them, so they should go rather than linger as dead code. Before deleting them I need to confirm that no remaining function here refers to them, or that any user has its own copy. Widen and DrawsOnCpu stay where they are.

A test should pin down a few cases. With `length == pageLength` and `multiple == 1`, every tap is its own index with weight 0. When the output is exactly the enlarged size, the taps repeat each page pixel `multiple` times with weight 0. At a downscale or a non-integer scale, I will check the weights next to page-pixel boundaries, and check that the first and last taps stay within the page. Every weight should be below 256.